The Win32 death test for a second run that times out waiting for the folder turn ends its child process abruptly, skipping normal shutdown. A problem in teardown after a timed-out wait would go unnoticed. The child should end through the regular exit path.

Right now the child in AnotherRunWaitsAndGoesOnWithoutTheTurnOnceTheWait… calls files::folder_turn::Begin with a 200 wait. It checks that the call fails with ERROR_TIMEOUT, then leaves through std::_Exit with 0 or 1. std::_Exit skips atexit handlers, static destructors and stdio flushing. So the test only shows that Begin gives up correctly. It says nothing about whether a process that gave up that way can still shut down cleanly. Any cleanup that folder_turn or the runtime does at exit is probably never reached in the child.

I'm switching to std::exit with the same condition and the same exit codes. That way the child runs its normal teardown. If that teardown crashes or exits with another code, EXPECT_EXIT with ExitedWithCode(0) fails. The parent side, which takes the turn first and calls End afterwards, needs no change. The test should pin down that a timed-out Begin leaves the process able to exit normally with code 0.